Walking the rows of an open dataset as table objects, where each row is named by the table's primary key, has no test against a real database. I want coverage showing that the walk visits the rows in order and reports their key values. It must move the dataset's own cursor, so a grid bound to the dataset follows along. Reading past the end must fail. A table without a single-field primary key must be refused with a clear message.

The iterator over a dataset turns each row into a (table, object id) pair. Unlike the simple list-based iterator, it does not copy the rows. It steps the dataset itself, which is what lets a grid showing that dataset follow the walk. The table-object tests run without a database, so they cannot check this. This metadata suite has a demo schema and a live connection, so the test belongs here, and the file needs to include the table-objects header.

I take table 1 from the demo metadata and query a few rows of the object table ordered by gjenstandid. A subselect bounds the ids at the minimum plus two, so the result is small but not trivial. I fetch the expected ids through a separate superuser connection and assert there are exactly 3. That way the test does not depend on the fixture's particular ids. While walking, I check that the dataset's RecNo equals the number of ids collected so far. This pins down that the cursor really moves with the iterator rather than with a private copy. GetCommonTable should return the table the iterator was built for.

After the loop, Eof must be true and GetObjectID must raise EAssertionFailed, matching the simple iterator's behaviour. The constructor has to reject a table whose key is not one field. For that I use CaseTable(902), named beta, and check the message part "primærnøkkel bestående av ett felt i tabellen: beta". The RaisesWith and CaseTable helpers are probably already available in this file, but that still needs a look.